Two problems with the worker pool. A process forked after a pool exists, as Python multiprocessing does, hangs on its first parallel call, and it also hangs when it destroys the pool. The copied pool has no workers in the child, and joining threads that don't exist there never returns. The forked process should get working parallelism of its own, or at least finish its calls serially. Separately, the physical core count ignores the process's CPU affinity (taskset, a container's CPU set), so pools are sized for the whole machine and oversubscribe.

Today `Pool` owns its state through a plain `unique_ptr<Impl>`. `run_pieces` and `run_on_worker` push work onto that state's queues and wait for workers to finish it. `~Pool` calls `stop_and_join`. After `fork` only the forking thread exists in the child, so nothing drains those queues and the caller waits forever. Destroying the pool in the child tries to join threads that aren't there. Worse, the queues, sleepers and their locks were copied at whatever moment the fork happened, possibly while another parent thread held one. Anything in the child that touches that copy cannot be trusted.

The pool has to tell which process started its workers. I'll keep a process-wide fork generation, raised in every child by a `pthread_atfork` child handler that is registered during static initialisation, so it is in place before any pool can exist. Each `Impl` records the generation it was started in, and `started_here` compares the two. Comparing against the current generation is a single relaxed atomic load, so it costs nothing on the normal path. I'm not using a prepare handler that quiesces every pool before a fork. That would need a global registry of pools and would make `fork` wait on pool work, while a child handler only bumps a counter.

In the child, the first call goes through a new `workers_here`. It starts a fresh `Impl` of the same size and swaps it into `impl_`, which becomes `std::atomic<Impl*>` for this. The old copy is never freed, and nothing but its size and generation is read, because its locks may be held forever and its destructor would join phantom threads. That leak is deliberate and confined to forked processes.

Several threads in the child may race to do this. Each starts its own workers and tries a `compare_exchange_weak`. If the pointer it finds is already one that was `started_here`, it stops and deletes its own and uses the winner's. A spurious failure that still sees the stale copy just retries. The destructor does the same check: it stops, joins and deletes only an `Impl` started in this process, and otherwise leaves the copy alone. The worker check compares `t_worker_of` against the pointer `workers_here` returns. A thread in the child that was a worker in the parent still points at the old copy, so it correctly counts as an outside caller.

If threads cannot be started in the child, `workers_here` returns null. `run_on_worker` then runs inline. `run_pieces` runs the pieces in index order on the calling thread, so the first exception ends the loop. That matches the pool's contract of rethrowing the lowest piece that threw. Each later call tries to start workers again. I'll move the thread-start code out of `Pool::create` into a static `Impl::start` so that both paths share it, including the `g_failing_thread_start` test hook.

For the core count, `allowed_cpus` reads the affinity mask with `sched_getaffinity`. The kernel refuses a mask smaller than its own CPU limit, so I'll allocate with `CPU_ALLOC`, starting at 1024 CPUs and doubling on `EINVAL` up to 1<<20. `count_physical_cores_in` gains an `allowed` list (ascending, checked with binary search) that filters out CPUs the thread may not run on. Two hyperthreads of one core still count once. A new `available_core_count` takes the directory and the mask so tests can drive it. It falls back to the mask's size (at least 1) and only then to `sysconf`. The header comments and the documentation in the callers that size pools by physical cores need to say "cores this thread may run on" instead of "the machine's".

Tests should cover several cases:
- a forked child running `run_pieces` and `run_on_worker` to completion;
- a child that destroys the pool without ever using it;
- a child under `ScopedThreadStartFailure` that falls back to serial execution and rethrows the lowest throwing piece;
- the topology count against a fake sysfs tree with an allowed list that excludes some CPUs;
- `available_core_count`'s fallbacks when the topology is missing, with and without a mask.